The document format's details are written down twice. The entry name "data.xml", the path to the root's fileVer attribute and the newest version number (33) each appear separately in the document class and in the standalone section loader. If one side is edited and the other is not, the app and the loader would disagree about which files they read or refuse. Each of these facts should be defined in exactly one place.

Right now the document class keeps its own kDataEntry and kFileVerPath in an anonymous namespace and a static kFileVersion of 33. The section loader's source file has a second kDataEntry and kFileVerPath, and its header declares kSectionFileVersion = 33. Both sides mean the same container entry and the same root attribute, and LoadCore and LoadSectionFile both refuse a file whose fileVer is above their maximum. Nothing ties the two copies together, so the duplication is a maintenance risk.

I'm moving these into a small shared header, model/DocumentFormat.h, that both the loader header and the document header include. It holds kSectionDataEntry, kSectionFileVerPath and kSectionFileVersion. I'm keeping kFileVersion as a name on the document class, since callers probably refer to it, but it now equals kSectionFileVersion instead of repeating 33. kUnversionedFile stays at 30 in the class because only the document load uses it as the default. The display, calculate and save-time paths stay local to the document file, since the loader doesn't use them. LoadCore, SaveCore and LoadSectionFile switch to the shared names, and behaviour should not change. A test should confirm that a document saved by the app loads through LoadSectionFile. It should also show that a fileVer one above the version is refused by both paths, and that a missing fileVer still reads as 30 in the document and as 0 in the loader.